Turning a piece of text into an SQL string literal currently needs an open database connection. On a closed connection it throws, so code that only builds statement text, such as the statement builders and the benchmark, has to carry a quoting callback tied to a live connection. I want literal quoting to work without any connection, giving the same results for apostrophes, percent signs and accented names, so statement text can be built anywhere.

Right now Database::quote checks conn_, throws DatabaseError when there is no connection, and hands the UTF-8 bytes to PQescapeLiteral, then frees the result. Because of that dependency, callers such as udatracker::targetStatement take a lambda that forwards to a connection's quote, and the benchmark has to keep PgConnection1 alive just to build the target SQL. I am replacing this with a free, connection-independent helper in the platform namespace, and removing quote from Database along with its header declaration, rather than keeping both. Keeping quote as a thin wrapper would leave two ways to do the same thing, and one that still throws on a closed connection for no reason. targetStatement probably no longer needs its callback parameter, so the benchmark calls it with just the empty first argument. Other call sites of quote still need a look.

The tests that used db.quote should call the new helper instead. The round trip through the server must still return each text unchanged, including the accented name and the text that contains an apostrophe followed by a statement terminator. The exact form for "Mother's Day" must stay 'Mother''s Day', with the apostrophe doubled. The LIKE search with surrounding percent signs should keep finding the same campaigns. The closed-connection test keeps its check on query but drops the quote expectation, since quoting no longer touches a connection.